When the command station hangs up partway through a `read`, the end-to-end test only checks that the run finishes quickly and fails cleanly. It never confirms that the CLI stops talking to the station straight after the hang-up. We want the test to prove from the exchange report that no further CV is requested and no retry is attempted once the line drops.

Today HangUpEndsTheReadAtOnce runs `read` against an emulator with `--fault hangup-after=41`. It checks exit code 1, the error text, that `read.txt` does not exist, and that the run took under 4.2 s plus one second. Timing alone is a weak guard. A retry or a couple of extra CV requests after the hang-up could still fit inside that extra second, so the test would pass while the behaviour it names is broken.

I'll add `--report` pointing at `report.txt` to the invocation, read that file back with FileBytes, and count occurrences of "\rsende [". I'm assuming each outgoing exchange is logged with that marker; I still need to check the report format to confirm it. The expected count is 42: the probe plus 41 commands, and the last of those is the one that meets the hang-up. Counting exact exchanges pins down both "no further CV" and "no retry" at once, which a timing bound cannot. I'll keep the timing assertion as a secondary check and reword the comment so it describes the exchange count. If the CLI does retry or continue after the hang-up, that code path needs fixing so the count holds.